The access specifiers in the ViolationGridView class declaration sit flush with the class keyword. The rest of the codebase probably indents them by two spaces, so this header stands out and causes formatter churn. It should follow the project's declared formatting style.

The ViolationGridView declaration puts public:, protected: and private: at column zero, level with the class line. The members beneath them are indented by four spaces. This looks like a mismatch with the formatter settings the project uses, probably an access-modifier offset that puts specifiers two spaces in. If so, running the formatter would rewrite this header every time, which adds noise to unrelated edits. I could change the formatter configuration to accept column-zero specifiers instead, but that would reformat every other file that already follows the indented style.

So I am only changing whitespace here. Each of the three specifiers moves in by two spaces. The member declarations, the kAutoSizeSampleRows constant and its comment, the override and the private member functions all stay exactly as they are. Nothing changes in behaviour, so no test is needed. The checks are that the header still compiles, moc still accepts the Q_OBJECT class, and the formatter's check mode reports no differences for this file. Other headers may carry the same drift and still need a look.